Thumbnails are written without a colour profile, so browsers show them as sRGB. A PNG that carries an ICC profile for a wider colour space, such as Adobe RGB, comes out of its thumbnail with dull colours, because the profile is never read. The PNG decoder should be able to hand back the picture's embedded ICC profile, the way the JPEG side already can. That lets the thumbnail maker convert the colours to sRGB. The reading should stop before the pixel data, apply the same header checks as decoding at the same box, and report bad files the same way.

Today the PNG job in this file runs libpng through the header checks and, unless measure_only is set, on through the rows. Nothing ever asks libpng for the iCCP chunk, so a PNG's profile is lost. The JPEG decoder already offers ReadJpegColourProfile. The thumbnail maker is moving to a common ReadColourProfile by path and format, followed by ConvertToSrgb, so the PNG decoder needs a matching entry point, ReadPngColourProfile(source, box).

I will reuse the existing RunPng path rather than write a second libpng driver. A new collect_profile flag on PngJob makes RunPng copy the profile right after ReadHeader and CheckMemory, so the checks at `box` are the same ones MeasurePng and DecodePng make. The new function sets measure_only as well, so no pixel is read. It throws DecodeError with job.message on failure, as MeasurePng does.

The profile goes into a std::string on the job, which is created before RunPng. RunPng holds no C++ objects because of longjmp. The copy in KeepProfile can throw bad_alloc, and that exception must not cross libpng's frames. So I catch it inside KeepProfile and only call FailWith once the try block is done, with a German message in the style of the others, since FailWith longjmps. If png_get_iCCP does not return PNG_INFO_iCCP, or the data is null, the profile stays empty. libpng has already dropped a damaged chunk by then, so the caller simply gets no profile and leaves the pixels alone. One thing is not clear: a file that holds only the start of the image and sets need_more. That flag is still set by the job, and I should check how callers of the new function treat it.

Other work goes with this. The header needs the declaration and <string>. The fuzzer should run ReadPngColourProfile next to the JPEG reader and feed its output to ConvertToSrgb, so odd bytes give a profile or a DecodeError and never a crash. Tests should pin down three things: a PNG with an iCCP chunk returns exactly the inflated bytes, one without it returns an empty string, and a header refused at a given box throws DecodeError just as MeasurePng does.